In DBChat, the image and video setters parse the same JSON content keys with two near-identical copies of the same code. The only differences between them are the context name given to the parse and log calls and the label printed before the remote URL. Any future change to these fields has to be made twice, and the copies can drift apart. The parsing should exist once. The debug output for each kind must stay exactly as it is now, including the per-kind URL label.

Right now setImageChat and setVideoChat each call parseObject with their own name. Each then reads file_name, width, height, remote_thumb_url and remote_path_url into the members, with width and height going through DBSql::jsonInt. Each logs with qDebug noquote/nospace. The image path labels the URL " image_url:" and the video path labels it " file_url:". Both print " image_name:" and " thumb_url:". Apart from the context string and that one label, the bodies match line for line.

I'll move the body into a private helper that takes the JSON, a `where` string and a URL label, and make both public setters one-line forwards. That way the parse-failure context and the log prefix still name the right setter. I considered a bool or enum for the media kind, but the helper would then have to map it back to two strings. Passing the strings directly keeps the call sites self-describing and the helper free of branching. I'll use const char* because parseObject already takes a C string for its context and string literals are all that is passed. The helper needs a declaration in the class's private section, with a short comment on what the two string parameters mean.

Edge cases stay as they are. Invalid JSON still returns false before any member is touched, and missing keys still come out as empty strings or whatever jsonInt returns for absent values. A test should check both setters on the same payload: file name, dimensions and both URLs should be stored identically, malformed JSON should return false, and, if log capture is available, each should print its own prefix and URL label.